Every query reader in the system-table code gets a raw result-set pointer and has to remember to close it by hand at the end. Any early return, or any path that skips the close call, leaks the cursor. Result sets should be released automatically whenever the reader leaves scope, so this leak cannot happen.

Right now DbSysArchivesIncreasement::getList stores the pointer from DbSysRuleTable::selectLevel in a plain DBResultSet*. It walks the rows, fills the list, and calls rs->close() just before the final return. The same pattern appears in DBHelper::scalar and in the other getList readers. Correctness depends on every exit path reaching close(). Relying on that is fragile: a future early return inside the loop would quietly leak the cursor. The header comment on DBHelper::select already says the cursor is freed by DBResultSet::close().

I want a small RAII holder, ScopedResultSet. It takes the DBResultSet*, closes it in its destructor, tests false when null, and forwards -> to the underlying pointer. With that, each reader only needs a different declaration and include, and the explicit close() goes away. The loop bodies and the !rs null checks stay as they are.

I'm not changing select() to return an owning type. That would touch every caller at once. It would also break code that still handles the raw pointer correctly, so the select() comment only gains a mention of the holder. The holder needs to accept copy-initialization from selectLevel's return value, which is a raw pointer. So the constructor cannot be explicit, or the `ScopedResultSet rs = ...` form has to work some other way.

A test should check two things. First, a null result still returns cleanly. Second, the cursor is closed exactly once on both the normal path and the early-return path.